When a request number is drawn again, for example after the counter is reset or reused, adding the request leaves the old log book row for that number in place next to the new one. The log book should hold exactly one row per request number, so a reused number replaces the earlier entry instead of piling up beside it.

At present sp_pulmoaddrequest writes the request row and then simply inserts into CLINICAL_AREA..tbPulmoLogBook with the Requestnum, HospNum, IDNum, ItemID, RefNum, PatientType and transdate. Nothing clears an earlier row carrying the same number. So once a number comes around again, the log book shows two entries for one request, and anything reading it by Requestnum can pick up the stale one.

I'll delete any existing log book row for requestNum just before the insert, on the same connection, so it belongs to the same unit of work as the request row. An upsert would be tied to one engine's syntax and to a unique key the table may not have. A plain DELETE then INSERT behaves the same on every backend. The failing-second-statement test already puts a trigger before the log book insert, and that should still roll back the request row. I still need to check whether the new delete changes what that rollback leaves behind. A new test should draw the same number twice and expect exactly one log book row, holding the second call's values.